The demo gives no way to see where a frame's time goes. When it runs slowly, nobody can tell whether the time is spent in the scene update, in building state for each draw, in feeding the GL driver, in shadow volume construction, or in waiting at present or readback. Loading has the same problem: archive, textures, models, shaders and music all sit in one opaque block. I want each of these phases timed separately in the draw path of the D3D9-on-GL layer, so that the real cost can be measured before anything is tuned.

Today the draw entry points in the pipeline, DrawArrays, DrawIndexed, DrawArraysFromMemory and DrawIndexedFromMemory, each call Prepare and then go straight into GL work. Prepare computes the layout from Dev.State.FVF, binds the vertex array and sets up state. After it returns, the entry point points the attributes, uploads client-memory vertices with glBufferData, binds indices and issues the draw call. None of this is timed, so a slow frame can't be traced to its cause.

These two halves cost different things. Prepare is our own bookkeeping, translating fixed-function state. What follows is mostly driver calls. If I want to know whether to optimise our state translation or cut down on driver traffic, they need separate buckets. So I put a State zone over the whole body of Prepare, and a Driver zone that opens in each draw entry point right after Prepare returns. I use a scoped object, not paired begin/end calls, because every path has early returns, such as a failed Prepare or an invalid call, and a scope closes itself on all of them.

I considered putting one zone around the whole draw. That would blend state and driver costs, and the reason for measuring is to keep them apart. Starting the Driver scope after Prepare also means a failed Prepare never opens a Driver zone at all. The zones come from a shared profile zones header that the other layers use as well: the buffer Unlock upload also counts as Driver, present and readback count as Wait, shadow volume building counts as Shadow, and update, render and the load steps get their own zones. The draw path must use the same enum values, so its numbers add up with theirs.

There are a few edge cases. The FromMemory paths return early when primitiveCount is zero, and that happens before Prepare, so nothing is recorded for them. That is correct. The Driver scope stays open until the function returns, so it also covers the stride computation and any cached-binding checks. That cost is tiny and still belongs to the draw path. Zones probably nest inside Render and Shadow, and the profile code needs a look to confirm that it handles nested or re-entered scopes the way I expect.

A test should check that one indexed draw records exactly one State interval and one Driver interval, and that they don't overlap. It should check that a draw rejected by Prepare records State but no Driver. It should also check that a zero-primitive memory draw records neither.